The ELF fuzz harness passes every input to the update-file loader. When an input names addresses far apart, the image fills the gap with erased bytes, possibly megabytes per execution. That leaves little time to fuzz the ELF reader itself. Inputs with widely spread data should skip the load step.

Right now the harness runs ReadElfPieces over the bytes. If that returns 1, it checks that every piece lies inside the file. Then it calls LoadAndCheck on every input, whatever addresses the pieces name. The image fills the space between the lowest and highest address with erased bytes, so widely spread ELF pieces make each execution slow. The Intel HEX harness has the same problem, so I'm adding a small shared helper in the fuzz support header. It tracks the lowest and highest address named and calls the data close when the spread is at most 256 KiB, or when nothing was added.

Here I add each piece's address and length while the pieces are checked, and load only when the span is close. Zero-length pieces are ignored by the helper, though this loop already aborts on them. If ReadElfPieces does not return 1, nothing is added. The span stays empty, which counts as close, so the load still runs. A test should pin down that a far-apart input skips LoadAndCheck and a compact one still reaches it.